The document's emission moment (ide/dhEmi) comes from the moment stored when the order was saved. An order saved days ago and transmitted today therefore carries a stale moment, and the authority may refuse it. The document should carry the moment it is generated, unless the clerk typed one. A typed moment the authority would refuse should stop generation before the order takes an invoice number, with a message naming the "Data de Emissão" field. That means a moment in the future (703) or one more than 30 days old (228). Numbering must also never repeat a number another order holds.

Today generation copies the order's DATAHORA_EMISSAO into dhEmi as it is. That column is filled when the order is saved, so it reflects when the clerk saved the order, not when the document is made. An order saved on the 5th and generated on the 10th says it was issued on the 5th. Worse, if the clerk typed a date, nothing checks it. A date in the future or one older than 30 days only fails at the authority, and by then the order has already used up an invoice number.

I want two cases, told apart by the DATAHORA_EMISSAO_DIGITADA flag. When the clerk did not type the moment, the generation's clock decides and the row is rewritten to match. That way the screen shows what the document carries. When the clerk did type it, the typed value is used, but only after it is checked against the same clock. The check has to run before the number is taken. Otherwise a refusal would still advance Prox_NF_Hom and stamp NUM_NF on an order that has no document. The error text should name the field the way the clerk sees it: "Data de Emissão" under Dados NFe, followed by the tag ide/dhEmi. After that comes the reason: "no futuro (703)" or "de mais de 30 dias atrás". Refusing up front seems better than silently clamping a typed date, because the clerk typed it on purpose and should decide what to put instead.

The test fixes the generation clock at 10/12/2015 09:30 and compares dhEmi textually, so the -02:00 offset for that December date is part of what it pins. It covers four rows. First, an order saved days earlier with nothing typed gets 2015-12-10T09:30:00-02:00. Second, a typed moment passes through unchanged. Third, a typed 10:00 on the same day is half an hour ahead and is refused as future. Fourth, a typed 09/11 09:00 is more than 30 days back and is refused. For refusals the test also checks three things: NUM_NF stays empty, the homologação counter is unchanged, and DATAHORA_EMISSAO is untouched. For successes, the stored column matches the first 19 characters of dhEmi, so the row really reflects the document.

The numbering side changes alongside this. A counter restored from an older copy must skip numbers already held by another order of the same issuer, model, series and environment. That affects the existing sample-order test. It puts a second order with NUM_NF 1 next to the order under test to prove each order keeps its own key. With the new rule, that order probably also takes part in number allocation in the same series, which would mix two concerns. Putting it in series 2 keeps the test about keys and out of numbering.

Because allocation now looks at numbers other orders hold, state from one test row can leak into the next. So init, after Reset, also clears the held numbers through a fixture helper, ForgetNumbers. The same reset goes into the next-number tests, which gain rows for a held number in the same series, another series and the other environment. I still need to check that Reset alone does not already clear those order rows. If it does, the extra call is harmless.

Still to look at: where the clock comes from in generation, so the fixture can fix it. I also want to confirm that the 30-day bound is measured against the same clock, and that a boundary of exactly 30 days is accepted. The test does not pin that boundary.